The same "write every byte at this offset with pwrite, retrying on EINTR" loop has been hand-copied into several places: the ssh-keygen key-file helper, the shredder, and staged output. The copies disagree on small things. A pwrite that writes zero bytes fails in one copy, and one copy has no check for zero at all. We want one shared behaviour for positional whole writes, with errno reported the same way everywhere. Then a fix or edge case only has to be handled once.

In this file, a local WriteAllAt loops over pwrite. It retries on EINTR and returns false when pwrite returns a negative value or zero, with no way to report which errno caused it. It is used twice. Once is to zero the in-memory key file before truncating and closing it, where the result is ignored. The other is to put the key text into that descriptor for ssh-keygen, where any failure becomes Keygen::kUnavailable. The shredder and StagedOutput::WriteAt each keep their own copy of the loop, and the StagedOutput copy never tests for a zero return. I am moving the loop next to WriteWhole and WriteInPieces as WriteWholeAt. It returns 0 or an errno, and EIO for a call that wrote nothing. The callers can then format or throw their own messages. I could have kept the bool shape, but the shredder and staged output want the errno for their messages, so an int error fits all three.

Here, I include the new header, drop the local helper, and compare the result against 0. Because the helper takes a const void*, the reinterpret_cast of text.data() is no longer needed. The zeroing write stays best-effort, and its result is still unused. The offset changes from off_t to int64_t and is cast inside the helper. A test should cover the helper directly: a full write at a nonzero offset that leaves the file position unchanged, the errno returned for a bad descriptor, and 0 returned for zero bytes.